The code that writes a database file is one long function that does everything at once. It computes the offsets, fills in the header dates, builds the record list, writes the app info, batches stored records into runs, and decides through captured lambdas which error message a failed write gets. The record-size arithmetic is repeated in several places, and the class around it holds nothing but two static functions. I want the writer split into readable parts. The written bytes, the size limits, and the error reported for each region of the file must stay exactly as they are.

Right now `DatabaseWriter::write` does all of the work in one body. It rejects more than `kMaxRecords` records. It computes `appInfoOffset`, `firstRecordOffset` and the offset of the last record, and refuses anything past `UINT32_MAX` before the first byte goes out. Then it copies the header and stamps the app info offset and the three dates into it. After that it writes the list header, the entries, the app info block and the records. The records go out either as runs copied from `stored` or as a prefix, the text and a trailing zero. Error handling sits in a `fail` lambda and a `put` lambda that captures it. `fail` maps `out.failedAt()` to the region of the file (header, record list, entries, app info, record) and sets `errno` from `out.error()`. `DatabaseWriter::fileSize` repeats the same size sum.

The problem is how hard this is to read, not what it does. The expression `kRecordPrefixSize + record.text.size() + 1` is spelled out in `fileSize`, in the last-offset loop, in the entry loop and in the run tracking. If one copy drifts, the entries point at the wrong bytes. The lambdas also keep `fail` from being marked as not returning, and they tie the error mapping to locals of one function.

My plan is a small `Output` class in the anonymous namespace. It owns the `BlockWriter` and `appInfoOffset`. It offers `put` for a string view and for raw bytes, plus `finish` for the flush, and a `[[noreturn]]` `fail` that keeps the existing region thresholds unchanged. Around it go four helpers. `recordSize` holds the size formula. `filledHeader` returns the stamped header. `putRecordList` writes the list header and the entries, given the offset of the first record. `putRecords` keeps the run logic as it is.

The outer class has no state, so I make the two entry points plain namespace functions instead of keeping static members. The other option, private static helpers on `DatabaseWriter`, would keep a class that only serves as a namespace. The declarations in the header have to change, and so does the import code that calls them. That caller is being split into helpers too, so it can call the new names directly. This file now needs `system/file_io.h` itself, probably for `BlockWriter`; I still need to check that the header no longer pulls it in unnecessarily.

These edge cases have to hold exactly as before:
- With zero records, the last-offset loop condition `i + 1 < count` is false from the start, and only the list header, the app info block and the header go out.
- The run logic's `runEnd == 0` sentinel must carry over intact.
- The `kMaxRecords` and 4 GiB checks must still run before any write, so a refused database never leaves partial output.
- The 16-bit count and the 32-bit offsets in the entries are cast just as before.
- `errno` must still be set before `fatalSystemError`, because the message depends on it.
- The boundaries in `fail` still compare against `kFirstRecordListOffset`, the end of the list header, `appInfoOffset` and the end of the app info block.

For tests, I want byte-for-byte comparison of the output for a mix of records. That mix should include records taken straight from `stored` in order, stored records that are out of order, and new records that interrupt a run. The file size the size function reports must equal the number of bytes written. A failing descriptor at different positions should produce the header, record list, entries, app info and record messages in turn. An empty record list and a list just over the limit should behave as before.